Choosing an empty language code should return the application to the language the environment started with. Today it drops LANGUAGE entirely, so the user's original choice is lost. Switching languages also adds and removes the variable while other threads may be reading the environment. The switch should be harmless to concurrent environment readers.

Today SetLanguage calls unsetenv("LANGUAGE") for an empty code and setenv otherwise, then bumps _nl_msg_cat_cntr. That has two problems. First, if LANGUAGE was set when the process started, an empty code does not bring that value back. It wipes it, and gettext falls back to the locale's texts. Second, adding or removing an environment variable can move the environment storage while another thread is in getenv. Swapping the value of a variable that already exists is much less disruptive.

So in InitTextDomain I will record LANGUAGE as the environment gave it. If it is absent, I set it to the empty string, which gettext treats the same as unset. After that, SetLanguage always calls setenv: with the code, or with the saved start value when the code is empty. This also covers the case where LANGUAGE starts out unset, because the empty value again leaves gettext to the locale's texts. gLanguage still records the code itself, so Language() returns "". The test should switch to Czech, then choose "", and check that Language() is empty and the tab text reads "Options" again.